The push-button face gradient, which runs from the start colour to the end colour and back, and its swapped hover variant are currently spelled out as literal style-sheet strings in several places: the shared selection-window sheet, the record window and the address book. Any tweak to the button look has to be repeated in each copy, and the copies could drift apart. All these windows should build their button faces from one shared definition.

Right now selectionWindowSheet builds two local strings with the same qlineargradient template. buttonFace places the start colour at stops 0 and 1 and the end colour at 0.5. buttonHover uses the template with %1 and %2 swapped, so the end colour sits at the edges. RecordWindow::ApplyColors repeats both strings word for word, and TAddrBook1::ApplyColors repeats the face. The WindowStyle namespace already has a shared gradient helper for simple top-to-bottom washes, so I'm adding buttonFace and buttonHoverFace next to it and declaring them in the header. Each call site then becomes a single call.

I'm writing the hover face as the plain face with its arguments swapped, not as a second template. Swapping which colour goes to %1 yields exactly the old hover string, and it keeps one template to maintain. Inside selectionWindowSheet the local variable is also named buttonFace, which would hide the new function, so I call it with the full WindowStyle:: prefix there. The output must stay byte-for-byte the same as before. A test should check that buttonFace(a, b) puts a at stops 0 and 1 and b at 0.5, and that buttonHoverFace(a, b) equals buttonFace(b, a).